When the log drops old lines, it inserts a note saying how many were dropped. That note is not counted against the character limit, so right after trimming the log can exceed its configured size. The log should stay within its limits after every append, with the note included. The only exception is a single newest line that is larger than the limit on its own.

Today DropOldest first removes any earlier note. It then works out keepLines as three quarters of mostLines_ minus one for the note. But keepCharacters is just mostCharacters_ minus a quarter, with no room left for the note. The loop trims lines_ down to that character budget, and then the note "(N older lines were dropped)" is placed in front. So the total can end up above mostCharacters_ by up to the note's length less a quarter of mostCharacters_. With small limits, such as 100 characters, that overshoot happens routinely.

The fix is to reserve the note's size in the character budget, as is already done for the line budget. I'll subtract droppedNote(dropped_ + lines_.size()).size() from keepCharacters. That count is an upper bound on how many lines can be dropped, so the note that actually appears is never longer than the space reserved for it. This avoids having to loop to a fixed point while the digit count changes. A test should append many short lines under tight limits, check after each append that the line sizes sum to at most the limit, and check that the first line is the note with the right count.